The exports that return a reply through a caller's buffer (StatusCheck, Test_Cmd, Dipsw_Read, ProgVersion_Read, and the Connection_Model_Setup reply) copy whatever the reader answers with. The answer is matched only by its letters, so a reader that answers with another command's longer reply can write past the buffer the header documents. These exports should never write more than the documented buffer size. A reply that does not fit should give 909 and leave the output untouched. A null output should still work, with the answer checked and nothing copied.

Right now the local `send` helper passes only a command and an optional output pointer to `devlink::this_device().command`. Connection_Model_Setup passes its local `reply` array the same way. Nothing tells the device layer how big the destination is, so the copy trusts the answer's length. The answer is recognised by its leading letters, which means a framed reply to a different command, such as a long "PU…" string, gets accepted and copied in full. That is more than StatusCheck or Dipsw_Read callers are told to allocate.

The fix is to carry a byte count alongside `out`. I'll give `send` a `size` parameter that defaults to 0, so calls that pass no output keep their current form. StatusCheck, Test_Cmd, Dipsw_Read and ProgVersion_Read each pass the size the header promises, which is the reply length from the xerv3 constants plus one for the NUL. I'll derive these sizes from the existing reply-length constants rather than hardcode numbers, so they stay in step with the protocol definitions. For Connection_Model_Setup the true bound is `sizeof reply`. The `command` call on the device then needs to accept this size, refuse a reply that doesn't fit, and return 909 without touching `out`. That part lives in the device layer and still needs a look there, along with any other callers of `command`. A null `out` with size 0 should still be checked and copy nothing.

The header comment should spell out the buffer-size rule, the 909 outcome, and the null-output behaviour. The end-to-end test should feed a longer reply from another command to a buffer-returning export and check that it yields 909 and leaves "untouched" in place. The test should sit alongside the existing SQ, SI and unknown-letter cases.